The "not saved" messages in the first-player dialogs and under the main menu read awkwardly when they wrap. The closing instruction or reason runs on from the sentence before it and breaks badly. The instruction or reason should start on a line of its own. The notice wording should also be tightened, for example "Your progress and options were not saved:" followed on the next line by "the disk is full."

At present PlayUnsavedText adds " Press OK to play without saving." straight after the refusal sentence, and NameUnsavedText runs "Type your name to play without saving." on after the reason. A wrapped text never moves its last word on, so the instruction gets split across lines in a way that reads badly. Starting it on its own line with "\n" fixes that. I also change "your name" to "a name". NotSavedNoticeText builds "the players", "your progress" and "your options", capitalises the first item through toupper, and puts the reason after ": " on the same line.

I will change it to start with "Your " and list "list of players", "progress" and "options". That removes the toupper call and the cctype include. After the colon I put "\n". The singular "was" is now chosen when there is one item and it is not options. The fallback reason becomes "its file" or "their files cannot be written". The header comments need the same new wording. In the main menu test, the expected strings need the newline, the shorter "progress and options", and the "its/their" EIO reasons, including the line that is back to progress alone.